Saving a wizard in the studio can destroy work. If another program changes one of the wizard's text files while it is open, the studio's next save may write its own older copy over that file. A save can also write through a symbolic link into a folder outside the wizard, or, when saving elsewhere, follow a name like "../shared.html" to some unrelated file. A refused save should leave nothing half-written. A manifest nested absurdly deep should also be refused when opened, with a clear reason, and should not bring the studio down.

Today saveProject writes the manifest and the text files the manifest names wherever their contents differ from some notion of "changed", and it already declines to write a text file outside the wizard's folder. It has no memory of what the folder held when the studio last read or wrote it. So it cannot tell a file the user edited in the studio from one another program changed on disk. Whatever the studio holds wins. The only way to tell the cases apart is to keep, beside fileTexts, the texts as last read from or written to the folder. I am adding that to WizardProject as savedTexts.

With that record, a save writes a text only where fileTexts differs from savedTexts, so a file the studio did not touch stays as it is on disk. Where the studio edited a text and the disk copy also differs from savedTexts, both sides changed. Neither may be lost, so the save stops with a message saying the file was "changed by another program". I prefer stopping to merging or picking a winner, because the studio cannot know which text the user wants. savedTexts belongs to the folder rather than to an undo state, so operator== has to leave it out. Otherwise undo and redo comparisons would start differing merely because a save happened.

That affects the existing test that saves an undone state. The copy taken from `original` carries the savedTexts from before the first save. Saved as it is, it would find its texts equal to those savedTexts, so it would write none of them and would leave the edited texts on disk. Those texts come from the studio itself, so the test has to give `undone` the project's current savedTexts, which is what the folder holds now. The GUI's undo probably needs the same care, and I still need to check how ProjectDocument carries savedTexts across undo.

Links come next. A relative name like "link/prompt.txt" passes an inside-the-folder check on its text, yet if "link" is a directory symlink the write lands outside. So before writing, every folder on the way from the wizard's folder to the file must be checked for a symlink, and the save is refused with a message about a file "behind a link". Saving elsewhere raises a related problem. A name such as "../shared.html" points at one file beside the original folder and at a different file beside the new one. That save has to be refused too, naming the file "outside its folder". In every refusal nothing is written. I want all the checks to run before the first write, so a refused save-elsewhere leaves the target folder empty.

On opening, Json::parse on a deeply nested document recurses heavily. The packer's manifest::checkNesting rejects anything more than 64 levels deep, so openProject should run that first and report its ManifestError as it stands rather than as "is not JSON".

The tests should pin down these behaviours. If another program changes both text files and the studio only retitles, a save leaves both files as the other program left them. If the studio then also edits a prompt, the save fails with "changed by another program" and the disk text stays. A prompt file behind a directory symlink is refused with "behind a link", and the outside file keeps its content. Saving elsewhere with a "../shared.html" header is refused with that name and "outside its folder" in the message, and the target folder stays empty. A manifest with 5000 nested arrays fails to open with "more than 64 levels deep".